Recording a live session to a log reports failures as a plain string that is empty when nothing went wrong. The source-address and database-URL parsers each report failure in their own way, through an optional plus an error out-parameter. Callers have to remember a different convention at each place, and nothing stops a caller from dropping a failed open, write or sync unnoticed. Failures from the log and from these parsers should come back in one uniform form that carries the reason text and cannot be ignored silently. The reason texts themselves should stay as they are.

Today every public method of RecordLog (open, openNew, append, sync, close) returns a std::string. An empty string means success, and anything else is either strerror's text or one of the refusal messages such as kLinkRefusal and kKindRefusal. The private helpers openAt, write, syncData and follow follow the same convention, and Reason(errno) and Refuse build those strings. Every check but openNew's comparison with Reason(EEXIST) is a `.empty()` test. The destructor calls close() and simply throws the string away. ParseSource and ParseDatabaseUrl return an optional and write their message into a QString pointer or a std::string reference. That makes three conventions for the same idea, and the string one in particular is easy to misuse: a caller who forgets to test the return compiles fine.

I want all of these to return the result type from decoder/result.h. A bare success becomes an empty success value, and a failure is built through Fail. Reason and Refuse then return a Failure, and the parsers' Refused collapses into a one-liner. Refused no longer fills an out-parameter; it returns the failure, so the message travels with the result. I prefer this to keeping strings and adding `[[nodiscard]]` to each method, because the parsers need a value-or-error type anyway and one type covers both. The bare `close()` calls in the destructor and at the top of openAt discard a result, and discarding one is meant to be visible, so those two deliberate discards get marked as such.

The logic inside should not move. In append, a failed write or follow returns early as before. When the log was removed, the bytes are written again and that write's result is returned. sync still skips everything when nothing is unsynced, returns a syncData failure first, and otherwise returns follow's outcome with moved filled in. close keeps syncData's failure in preference to a close(2) failure, ignores EINTR, and still unlinks a log it created that stayed empty. The only change there is that the success test reads as the result's truth value rather than `reason.empty()`.

openNew is the delicate spot. It decides whether to try the next numbered name by comparing the reason against strerror(EEXIST), and it keeps trying while the name was taken by a link or non-regular file. With the new type I compare `opened.error()` against `std::strerror(EEXIST)`. That relies on error() being callable on a successful result and yielding something that never equals that text, probably an empty string. I need to check that in decoder/result.h before relying on it. When every attempt up to kMaxNumberedNames fails, the last attempt's failure is returned and path is left alone, as now. refused still reports whether the last name was taken.

Callers all need updating. Anything testing a returned string for emptiness or printing it must now test the result and read error(). ParseSource's callers stop passing a QString pointer and convert the std::string reason back for display. ParseDatabaseUrl's callers stop passing an error reference. The header comment that says failures come back "empty when none" has to go.

Tests should pin down several cases. open on a symbolic link fails with refused set and the link-refusal text intact. openNew, with the base name already present, lands on the "-2" name and succeeds. openNew also moves past a name occupied by a pipe. append after the log is deleted reports Moved::Removed and the bytes appear in the new file. close of an unused created log succeeds and removes the file. The parsers' failure messages, such as the baud-rate and port-range texts, must come out word for word as before.